Running each channel of an interleaved block through its own biquad cascade currently goes strictly channel after channel. That is slow for wide multichannel setups. I want a path that handles several channels at once while giving exactly the same output bits and end states as the channel-by-channel loop. It must cover any channel count, cascades of different lengths (including empty ones), cascades that aren't in the standard biquad form, state carried across blocks, and primed start states. The test file should also use the shared dB helper instead of its own copy.

The sections tests already check that the register path matches the general path on interleaved channels, one section at a time. Nothing checks a whole block of channels, each with its own cascade, run several at once. The faster routine groups channels in fours and leaves the rest to the plain per-channel loop. Its whole value depends on reproducing the scalar result exactly, so the test compares against the scalar version bit for bit. I use memcmp over the float buffers rather than a tolerance, since any reordering of arithmetic would show up there, and a tolerance would hide it.

The channel counts are 1, 3, 4, 7, 8, 13 and 16. That covers fewer than one group of four, exact multiples, and multiples with a remainder, so the leftover handling is exercised. Each channel gets its design from a small list of Deemphasis responses with different parameters and sample rates, plus an empty design. Picking by (c * 7 + count) modulo the list size puts cascades of different section counts side by side in the same group, and sometimes a channel with no sections at all.

One cascade has to fall outside the form init produces, so the grouped path has to notice and leave it to the plain loop. When count is 7, I append an extra zero to the a coefficients of channel 5's first section. Priming matters too. Every channel is primed from its own random value through initProc before the filter vector is copied, so both sides start from identical primed state.

Each count then runs three blocks of 100 + 37 * block frames, with the same random data fed to both paths. Failures report the channel count and block index. Running several blocks with different lengths shows that state carries from one call to the next. I also check that every section's state matches afterwards, because equal outputs on one block don't prove equal state going into the next. I use ASSERT on the buffer comparison, since once one block differs the later ones tell nothing.

For the housekeeping, memcmp needs <cstring>. The local dB function duplicates what the shared test helpers probably provide, so I pull in helpers.h and bring helpers::dB into the anonymous namespace. The existing response tests then keep calling dB unchanged. It's still worth checking that the helper's formula is the same 20·log10 of the magnitude, so existing expectations stay valid.